The bit test operator `#` is its own standalone class, next to the shared implementation of `&` and `|`, with its own integer reading, folding and combining code. All three read their operands as 32-bit integers, so `#` can drift from the other two in how it truncates reals or folds constants. I want `#` to go through the same bitwise machinery, giving a result of bit width 1 and keeping its printed form, while `&` and `|` behave exactly as they do now.

Today BitwiseExpression covers `&` and `|` through a Code enum (kBitAnd, kBitOr) and an inline apply that picks `a & b` or `a | b`. The thin AndExpression/BitOrExpression classes come from the Operator template. BitExpression instead derives straight from BinaryExpression, builds its own "[#, " opening, and has its own clone, getDouble via longAsDouble, getLong and combine. So the rule for reading operands as 32-bit integers, with reals truncated toward zero, is written twice. I will add kBitTest to the enum and make BitExpression an Operator over BitwiseExpression with that code, which drops its private overrides. apply moves out of line, since a third case no longer fits a ternary. For kBitTest it tests bit number b of a.

Several things need care. The "[#, " opening must still come out for kBitTest, wherever the per-code opening text is kept. The result width must be 1, not the left operand's width. The byte-by-byte text path in combine and bytewise is only for `&` and `|`, so two texts under `#` must not be combined that way. I also need to check and keep what the old getLong did with a negative index or one of 32 or more, rather than invent a rule. Tests should cover `#` over reals, its width of 1, its printed form, text operands, and unchanged `&` and `|` results.